The application entry class still uses framework-era names: `initInstance` and `exitInstance`. These don't say what the methods do, which is run the program and close the bowler list file. The names should describe their behaviour, so readers of main() and the UI code aren't misled about lifecycle semantics.

Today `initInstance` first calls `exitInstance`, then resets the settings and parses the command line. It shows usage when `parseCommandLine` returns 1, and otherwise hands control to `platform.runMainWindow` and returns the exit status. So it is really the whole run of the program. `exitInstance` only closes `settings.bowlerListFile` and forgets the bowler names. It is called by the destructor and explicitly from both main() functions. I'll rename them to `run` and `releaseFiles`. I'm keeping the methods rather than folding the release into the destructor, because main() releases the file explicitly before flushing stdout, and `run` releases any earlier state first.

This is a pure rename, so behaviour must not change. Every call site needs updating: the destructor, the call at the start of `run` itself, the CLI main, and the Qt main. The same naming cleanup touches the game options header, which moves to the `engine/` include path, and the window classes become `MainWindow`/`MatchController`. Tests should still pin down three things: a usage request returns through `showUsage`, a second `releaseFiles` call is harmless, and destruction after an explicit release doesn't close the file twice.